The source files of this module do not follow one formatting style. Some short functions sit on a single line and others do not. Some switch cases keep the label and the statement on one line. Some calls and signatures run past the line-length limit, while others are wrapped by hand in different ways. Reviews get noisy because every touched line can also pick up formatting churn. Bring this file, and the related headers and sources, in line with the project's configured formatter output. The behaviour, the public names and the signatures must stay exactly as they are.

Right now this file mixes layouts. The scaling helpers atk, def, hp, em and flat each have their whole body on one line. The switch in hitRatio puts every case label and its return on a single line. The push_back calls in tr and literal hold an aggregate initializer on one line that goes over the column limit. The sibling files show the same habits: inline one-liners in the header, appendNumber and elementShades with single-line cases, a skillPanelView signature wrapped by hand the same way in the declaration and the definition, and an if/else squeezed onto two short lines. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later edit drags in unrelated whitespace changes.

I apply the formatter's output across all of these files in one pass instead of hand-fixing the spots I happen to notice. Doing it by hand would leave the same inconsistency behind elsewhere. It also means the next person who runs the tool on a file they touch would reformat it again. I am deliberately not restructuring anything while I am here. Turning hitRatio or elementShades into lookup tables would be tempting, but it mixes a semantic change into a whitespace-only change and makes the review harder to trust.

A few results look odd but are what the tool emits, and they need a quick check. The initializer in when no longer fits, so it breaks to one element per line, including the two make_shared arguments. The requires clause on Bonus's constructor template moves onto the same line as the constructor, with the initializer list wrapped below. I must confirm that this still compiles, and that the NOLINT comment still sits on a line where the linter honours it. The if/else in skillPanelView stays without braces, just split across lines. Its meaning is unchanged, but I should read it to be sure nothing now looks like it falls through. The boxPresent chain of character comparisons only rewraps. The ids and the && logic stay identical.

Nothing outside these files should need to change, since no names, signatures or values move. For verification, the existing tests that render titles, pick element shades and decide box presence should pass without edits. That is the real proof that nothing changed in behaviour. Beyond that, the useful thing to pin down is a formatting check over these sources. Then any drift shows up immediately instead of piling up again.